Reading a file into a data handle with orv_data_create_from_file goes wrong when the program was started with standard input closed. The file then gets descriptor 0, and the read should still give its full contents, but today that case is not checked and may be treated as a failed open. I want it covered and working, so a tool launched by a daemon or with stdin closed can still load its files. While in this test file, fold the small array-element test into the int-limits test and trim the date round-trip test down to the round trip.

The data-handle test writes a three-byte file holding "x", a NUL and "y" into a temporary directory. It reads it back with orv_data_create_from_file and checks the byte count and contents. That always runs in the test process, where descriptors 0, 1 and 2 are already taken, so the opened file never gets descriptor 0. If the open path treats any descriptor that is not positive as a failure, which is a common slip, the test cannot notice. A program started without standard input would get its file as descriptor 0 and lose it, and probably only the library side can say which check is at fault. I still need to look at how orv_data_create_from_file tests the result of its open.

To pin this down, the test has to make descriptor 0 free before the open. Closing 0 in the test process itself would break gtest and every later test, so I run it in a child with the existing orvtest::run_in_child helper. The child closes 0 and calls orv_data_create_from_file on the path. Since the lowest free descriptor is handed out, the file gets 0. The child exits with 0 if orv_data_byte_count is 3 and with 3 otherwise, and the parent expects status 0. I use _exit so the child runs no gtest or static teardown. The data handle the child makes is not freed, which does not matter because the process ends at once. I keep the path in a local string so both the child and the ordinary in-process read use the same file, and the in-process checks on byte count and contents stay as they are.

The standalone ArrayElementsReadAsTextAndNumbers test overlaps the test that reads numbers from texts at the limits of int. Both build an array of strings and read ints from it. I merge them, renaming the survivor to ArrayElementsReadAsTextAndAsNumbersWithinTheLimitsOfInt. After the table of cases I append the int 7 and read it as text at index std::size(cases). Then I read one past the end, which must give nullptr. I also free a null array. The expectations then carry over: exactly one error naming orv_array_object_at_index with "NULL list or invalid index!", and exactly one warning about "Invalid parameter (NULL) to orv_array_free().".

There is an edge case in the merge. Because the error check uses ElementsAre with a single element, every int read from the case table must raise no error, or the merged test fails for a reason unrelated to the out-of-range read. The old test also read 12 from "12abc". I should check that the table covers a number followed by trailing text before that check goes away.

In the date round-trip test I drop the seconds and fields checks for "when". The test should be about the stored string and what survives parsing the dictionary description back. How the stored date reads as seconds and calendar fields is probably checked elsewhere in this file, and I should confirm that before removing them. The TZ setting and the string check stay.

The test should pin down three things. A file opened as descriptor 0 is read in full, three bytes. The ordinary read still gives "x", NUL and "y". The array reads produce exactly the one error and the one warning, no more.